Before the list is refreshed, the confirmation question shows a stray space before the question mark ("…za Marzec 2025 ?"). The question should read naturally, with one space after "za" and the question mark right after the month and year.

AnalizaList::refreshQuestion builds the prompt by putting monthLabel() straight after "Czy naprawdę odświeżyć wykaz za" with no space of its own, then appends "?". The spacing in the output therefore comes only from the label. The existing test expects "za Marzec 2025 ?", so the label probably carries both a leading and a trailing space. The leading space fills the gap after "za", and the trailing one ends up before the "?". I will not change monthLabel itself, because its padding is probably relied on elsewhere, for example in a caption or header that still needs a look. Instead I make refreshQuestion own its spacing. It adds an explicit space after "za" and uses monthLabel().trimmed(), so the result stays correct whether or not the label is padded on either side.

The rest of the question, from the "\r" onward, stays the same. In the RefreshingAndDeletingAskFirst test I tighten the expected prefix to "Czy naprawdę odświeżyć wykaz za Marzec 2025?". This pins both the single space after "za" and the absence of a space before the question mark. The surrounding checks stay as they are: declining keeps STAWKA at 2.50, and accepting still refreshes.